The simulated bench records GeneratePulses commands but does not tell the logic probe when a pulse happens or how long it lasts. Pulse-measuring checks therefore cannot run against the simulator. The bench should produce a pulse the probe can time, using the real units and start delay for test-processor types and for type 4.

Today the TestProcessor doc comment on GeneratePulses says only that it writes the idle value (valueB) to the address in word 0 and that both pulse commands are recorded for the logic probe. Bench::modemStatus just forwards to the probe, so the probe's lines never move in time with a pulse, and polling costs nothing on the virtual clock. The fix is in Bench: read lastPulses(), take word 1 as the active time (200 µs units on the test processor, 100 µs on the DD5 programmer board), delay the start by word 3 units except on DD5, and hand the start and width to the probe along with the current time. Each status call also charges a few microseconds of wire time so a polling loop can run past its window.

Here I update the comment to match. It records the units and the fact that type 4 starts at once, leaving the missed 0.3 ms to the workstation, and notes that the probe sees the pulse on a pulse output. A test should check the measured width for both unit sizes and the word-3 delay.